A second, flat way of finishing a digraph profile is coming that has to fail exactly as the tree walk does when data is lopsided. Today the tree's "lopsided data" error can only be raised from inside this file, so other code cannot reuse the same error and message.

Today the throw for lopsided data sits in an anonymous-namespace helper, Lopsided(), marked [[noreturn]]. TGeneral_Tree::WalkInOrder calls it when its explicit stack reaches kStackLimit. Nothing outside this translation unit can reach it. The new flat finishing code needs to report the same SorvelError with the identical text, "lopsided data: stack overflow in Tree". A test will catch that error from both paths and compare them, so the outcome has to match. Copying the string literal elsewhere would let the two drift apart. I am giving the helper external linkage as ThrowLopsidedTree() and keeping the throw and message unchanged.

A declaration probably needs to go into the tree's header so the flat code can call it. That declaration should carry [[noreturn]], since the definition here no longer does. WalkInOrder keeps the same >= kStackLimit check. The test should pin down that, on texts near the limit, the tree and the flat finish either both throw or both succeed.